The disabled-button test in SurahActionTest compares the pane's current URL before and after clicking a disabled button. A navigation may not have updated that URL by the time the click returns, so the test can pass even if the button navigates. It needs to reliably catch a stray navigation.

In disabledButtonsAskNothing, the test clicks a button that sends, waits for the listen page to load, and records pane->url(). It then clicks the disabled button and checks that pane->url() is unchanged. The weakness is timing. The pane's url() probably changes only once a navigation commits, which can happen after the click has already returned. So the comparison can succeed even when the disabled button did start a navigation. The check right after the click therefore proves little.

The pane's page keeps a requested address, which I expect a navigation to set before the click returns. I'll capture pane->page()->requestedUrl() as the baseline and compare against it after the click. I'll add a comment explaining why it reads that value. I prefer this over adding a wait after the click, which would slow the test and still race. The later step stays unchanged: clicking a working button and checking it is the only new request already guards the network side.